The test suites each carry their own throwaway-folder helper. The raster tests use `testing::TempDir` from the raster test files. The end-to-end tests define a separate `TempDir` with its own `writeFile` and `readFile`. Some image tests use yet another `TempDir` with a different interface. These copies have drifted apart: one has `write`, `path` and `root`, and another has `path()` and `file()`. A change to one is easy to miss in the others.

I want one scratch-folder helper that every test suite uses. It should be removed with its contents when the test ends and should behave the same everywhere, so fixing it once fixes every suite.

Today the ASCII reader tests open a `TempDir` in each test, write text into it with `dir.write("grid.txt", ...)`, and pass the returned path to `openText`. That `TempDir` comes from `raster/test_files.h` through `using testing::TempDir`. The end-to-end header keeps its own `TempDir` class, which offers `path()` and `file(name)` plus free `writeFile` and `readFile`. The image API tests call `dir_.write`, `dir_.path("missing.png")` and `dir_.root()` on a `TempDir` of their own. So there are several scratch folders in the project, each with its own surface.

The shared helper will be `relievo::testing::ScratchDir`, in its own header under a testing library. The raster `TempDir` will be retired rather than left as an alias to it. In this file I keep the `raster/test_files.h` include, because `RasterPtr`, `readAllRows` and `Rows` still come from there. I add the scratch-dir include and switch the using-declaration and the five `TempDir dir;` locals to `ScratchDir`. Files that only needed test_files.h for the folder can drop that include.

The end-to-end header keeps its namespace but re-exports `ScratchDir`, `readFile` and `writeFile` from the testing library. Its callers of `path()` and `file()` still need a look, because the shared type's names may differ from the old ones. `ScratchDir::write` probably has overloads for strings and byte vectors. A bare `{}` argument likely becomes ambiguous between them, so `write("empty.png", {})` has to spell out `Bytes{}`.

No behaviour of the reader tests should change. The existing cases already pin what matters: written text round-trips to the right rows, early-ending text reports its count, and progress and the stream variant work. If they all pass unchanged on the new helper, the move is sound.